Anti-aliased text is a large part of each chart repaint, and the blend of each glyph over its background in the text colour is probably worked out again on every draw. I want those blends reused across draws to make repaints cheaper. The key condition is that reuse must never show in the output. Text drawn in any colour over any ground must have exactly the pixels it would have on a thread that has drawn nothing before. That must hold no matter how many other ground and colour pairs were used in between, and also when the ground changes partway under a single string.

I plan to keep the blends for each ground and text colour on each thread, and to keep only a bounded number of pairs. Keeping them per thread means threads never share or lock this state. Bounding them means an old pair gets dropped and must be rebuilt correctly when it comes back. The same reuse pattern is being applied to scaled images and to rounded-box rows. The scaled-image test now varies the ground for the same reason: a blend kept over one ground must never leak onto another.

Several edge cases need care. The first is a string drawn over two grounds. A glyph that straddles the join must be blended against the ground actually under each pixel, not the one under its first pixel, so the key is the ground per pixel or per span and not per call. The second is eviction and re-entry. Using more pairs than are kept, and then going through them all again, exercises both the drop and the rebuild. The third is strong contrasts, such as grey on black and white and a reddish colour on white and black, where a stale blend would be obvious.

The test in the GdiText suite should draw the same mixed CJK, digit and symbol string in transparent background mode. It uses a left ground and a right ground filled at the midpoint. It includes a dozen graded ground and colour pairs plus the two contrast cases, and runs over them in two rounds. Each draw happens once on the test thread, which is warm from earlier draws, and once on a freshly started thread, which is cold. Every pixel of the two results must match. The failure message should report the round, the ground and the colour so that a mismatch points straight at the pair that went wrong.